The scripted serial test double charges one character's time on the line even when the simulated device answers at once, so replies arrive later than they should. Device models that answer instantly should have no line delay. Tests also need to see when each write happened.

Today ScriptedSerial treats every character crossing the link as taking CharacterSeconds(settings_). That happens in three places. In Output it feeds the delay to line_.Receive. In TakeFromLine it feeds it to line_.Deliver. In WaitForInput it feeds it to line_.NextIn. So a device whose AnswersAtOnce() is true still has its answers spread over the baud rate's character time. The pty-backed device has the same problem, and the shared Line gains a CharTime overload that takes the device model and returns zero for such devices. In the scripted double I want one private helper, DeviceCharTime, so the three call sites cannot drift apart. It is only reached when device_ is set, which each caller already checks first. Output still computes bt for its own use.

Alongside this I record clock_.Elapsed() into a new writeTimes list at each write, parallel to writes. Tests can then assert when the program wrote, not just what. A test should pin down two cases. An answers-at-once device's reply is available with no character-time delay. A normal device still takes its time per character.